Deleting a file that the directory listings report as read-only should fail unless forced. Today delete only looks at the owner-write permission bit. On NTFS, a file whose read-only attribute is set, but which is still writable by permissions, gets deleted anyway. Listings and delete disagree, and that needs fixing.

In DeleteFile, after the stat, directories are rejected with FileNotFound. The unforced check then throws PermissionDenied only when the target is not a symlink and S_IWUSR is clear. That is a narrower idea of read-only than the listings use. Judging by the header comment, the stored flags on NTFS include read-only, and ReadAttributes probably combines those with the permissions. So DeleteFile should ask ReadAttributes for the attributes of location.DiskPath and DiskNames.back() and test the ReadOnly bit. Copying the NTFS lookup into this function would only let the two drift apart again. That means including DosAttributes.h. I still need to check how ReadAttributes treats symlinks, because the old code skipped them explicitly.

A test should mount an NTFS-like or vfat scratch file system and set the read-only attribute on a file that is writable by permissions. It should then check that an unforced delete throws PermissionDenied and a forced one removes the file. Sharing ScratchMount through its own header lets this test reuse it.